The local web view's HTTP server has no limit on request size. A huge header or a very long request target is accepted and processed. Oversized headers should be rejected with 400, and an overlong URI with 414, so a single request can't make the server buffer without bound.

The test fixture WebViewOnALine already checks that the server answers only its own paths and host names. It returns 404 for traversal attempts and 421 for a Host that merely resolves to loopback. Nothing covers request size. I expect the request reader accumulates the request line and headers until it sees the blank line, with no cap. The fix belongs in the request parsing: measure the request line and the header block separately against limits, and answer with a status before doing any routing or Host checks.

The two cases need different codes. A 10000-byte X-Padding header should produce 400. A request target of "/api/tags?pad=" plus 10000 characters should produce 414, because the query string counts toward the URI length, not only the path. The limits should sit well below 10000 but comfortably above realistic request targets and headers. Normal requests must stay unaffected: the Host checks that follow still expect 421 and 200, and those pin that down. The tests should also show that the server keeps answering after rejecting an oversized request, which the subsequent Get calls on line_ do implicitly.